An item's level is not kept consistently. The player record holds it as an unsigned value, but a newly given item and a strengthening update accept it as a signed int. Any level above an int's range therefore collapses to 0 or 1. Levels should survive unchanged on every path, as a reload keeps them.

Today `GameAchievement::updateEquip` takes the level as an `int` and hands `updateEquipValue` the result of `std::max(level, 0)` cast to unsigned. `GameDataManager::addEquip` also takes an `int` and creates the item with `std::max(level, 1)`. A level past 2147483647 arrives as a negative int, so the clamp quietly turns it into 0 or 1. A reload of the same item keeps the full unsigned value, so the paths disagree. The clamps hide the narrowing; they do not fix it.

I'll make both parameters `unsigned int` in the declarations and definitions and pass the level straight through. For `value`, I'll keep the existing clamp. On the new-item path, 0 still has to come out as 1, the way a reload gives it. That probably already happens inside `EquipAttribute::create`, but I need to confirm it. I also need to check each caller that it passes the level without an int conversion of its own.

A test should loop over 0, 1, 7, INT_MAX, INT_MAX+1 and UINT_MAX. For each level it should check three things:
- the reloaded level is `max(level, 1)`;
- `addEquip` gives the same level as the reload;
- after first moving to another level, `updateEquip` leaves the item at exactly `level`.